Many forms across the utility, transfer and directory code include the startup hooks header even though they probably only need help-context declarations. That ties ordinary dialogs to the startup module. Each form should depend only on the help support it actually uses, with no change in behaviour.

The main utility form includes main/start/MainHooks.h. From what I can tell, it only wants help-related declarations for calls such as ApplicationHelp(int HelpContext). Many other forms do the same, including the import and export views, backup and restore, the picklist input and the meibo view. Pulling the startup hooks into every dialog makes the start module a dependency of code that has nothing to do with startup. I'll include main/common/HelpContext.h instead, kept sorted among the other main/common headers.

One file drops the hooks include with no replacement because it seems to need nothing from it. I still need to confirm that none of these files uses some other symbol that only MainHooks.h declares. A file that also includes MainStartup.h keeps that include. While in the help-error message box, I'll let the formatter rewrap the string concatenation. The user-visible text stays identical. The check is a clean build of every touched file, plus confirming that the PDF help failure message reads exactly as before.